Find with "all files" on, and Find Next after it, search the open windows one after another on the UI thread, from the last in the window list to the first. With several large files open, each miss has to read its whole file before the next window is even started, so the wait adds up. The windows should be searched at the same time, while the hits, the selections and the "Cannot find" alerts keep the same order as now, and the active window stays as it was.

RunFind and RepeatFind both walk the children in reverse and call SearchWindow on each one. SearchWindow switches the child to its Text page, optionally re-applies the selection so that the search starts behind it, runs SearchFor, and then either reports the miss or re-selects the match so the whole of it is in view. The time goes into SearchFor, and for a miss it scans all the way to the end of the file, one window at a time. The viewer can now start a presence scan on a thread of its own with its own read handle, which tells whether SearchFor from its current starting point can find anything. So I can start one scan per window first and then handle the windows in order as their answers come in. A window whose scan says there is nothing gets only the alert and no search on the UI thread.

I'll split SearchWindow into PrepareWindowSearch, which switches the page and sets the selection, and ReportWindowSearch, which gives the alert or the selection and returns false when Esc stopped the search. SearchWindows loops over all the windows with them, and the single-window path still uses SearchWindow. StartPresenceScan returns nothing for the Hex view, a backward search, compressed files, snapshots and patterns without a literal, so those windows have to fall back to the plain SearchFor. A "possible" answer still needs the real search to set the selection. RepeatFind needs the same call, with setSelection false.

The test should open five windows: hits in the third (far down the file) and the fifth, a case-only near miss, a truncated match at the end, and one plain miss. It should check that the misses are reported from the last window to the first, that only the hit windows have the expected selections, and that the active window does not change. Find Next should then report five misses in the same order.